The window-shot tool can capture the main window offline, live against the virtual module, during playback, with the analysis panel, and with the big view. It cannot yet show what the picture looks like once a live module goes away, for example when a device is pulled out. The documentation needs a picture of that lost-link state: the thermal picture marked as no longer live, with its legend and labels, and the status bar's notice just below. The tool should be able to produce this picture headlessly, with a sensible default file name. It should also fail with a non-zero exit code if the session never actually went live and then lost its link.

Today the tool decides its mode from the first argument. The flags --analysis and --bigview both imply live, and --live is the plain case. The output file name comes from argv at position 2 for live modes, 3 for --play, and 1 otherwise, with a default name per mode. A delayed callback later grabs whichever region fits the mode, prints its dimensions, sets rc and quits. I want a fourth live-implying mode, --lost. It sets up a live session as usual, and partway through the virtual module stops, as if the device were unplugged. It then saves only the picture area.

To end the link I schedule a single-shot timer at 4500 ms that calls program->Session.Sim().Stop(). Stopping the simulator is the closest thing to a real device vanishing. Disconnecting through the UI, or clicking the connect button as the analysis mode does at its end, would be a deliberate close and not a loss. It probably would not trigger the no-signal marking that the picture area now paints when it is told it is not live. That timer has to fire before the capture callback. I am relying on the existing capture delay being longer. That should be checked, so that the picture area has had time to repaint with its mark and the last-frame time.

For the grab I find the widget named Image1 and take its geometry within its parent. I widen it 96 pixels to the right to include the legend and labels, then grab that rectangle from the parent. The status-bar notice is meant to be in the picture too. I still need to check whether a rectangle extended only to the right really reaches the status bar, or whether the height also has to grow. Grabbing the parent rather than Image1 alone matters, because the legend sits beside the picture, not inside it.

The exit code should prove that the scenario happened, not just that a file was written. So rc is 0 only when Session.CalibrationReceived() is true (the link really went live), Session.IsConnected() is false afterwards, and the save succeeds. Otherwise it is 1. The printed line gives the file name, the size and the connected flag, so a failing run in CI is easy to read. I also add a usage comment at the top with an xvfb-run example and give lost-link.png as the default name. The mode branch has to come before the final live-default branch, or it would never be reached. Because --lost implies live, the file argument still sits at position 2.